Screen-level tests for attribute codes, message boxes and the window stack have to build a whole test session (clock, environment, process runner, settings) just to reach the screen, colours, windows and palette. They should get a small fixture holding only the screen state, so these tests stay focused and cheap.

Right now the test session header defines RecordingScreen, a ScriptedConsole that keeps the messages given to ReportMessage. Screen tests such as ApplyAttrCode, ShowMessageBox and the window stack suite build a full TestSession and reach everything but the console through t.session. They use t.session.screen, t.session.colours, t.session.windows, t.session.settings.Palette and t.session.platform.files. They depend on the whole session when they only need screen state. I plan a separate screen fixture header that owns the console and exposes screen, colours, windows and palette directly. The window stack test constructs its fixture from a file system pointer and a temp path, so the fixture has to accept those arguments and also provide WindowFile().

RecordingScreen belongs with the screen pieces, so I'm moving it into the new header. The session header then includes that header and drops its own scripted_console and string_view includes. Anything that still uses RecordingScreen through the session header keeps compiling through that include, but that needs a check.

A separate fixture is better than a thinner TestSession, because the session legitimately needs the clock, process runner and printer. The converted tests should pin down the same colour stack, window bounds and file records they checked before. The ShowMessageBox test also checks that t.console.reports stays empty, so the fixture's console must still record reports.